The readings import is too strict about what it accepts and too vague when a row is bad. Logs whose header says "Temperature" instead of "Tdb", or whose dry-bulb column is in degrees F, are refused outright. When a single value cannot be read, the message names only the line, so in a wide log the user has to hunt for the bad field. The import should accept these common headers and units. Every skipped-row message, in the summary after an import and in the weather-file case, should say both the line and the column of the value.

The UI tests pin down the exact text of the import message box. At present a skipped row is reported as "Line 6: 'hot' is not a number (Tdb)". In the reader, Skips::Add records only a line and a reason, and the column lookup (FindColumns, kHumidityNames, ExpectedUnit) recognises only the literal names Tdb, RH, Tdp, Twb and AH. A temperature unit that is not degree C is refused. I am moving that column logic into the shared reading-import code that core/reading_import.h exposes, so the CLI batch and the UI read columns the same way. I am also giving Skips::Add an optional column, defaulting to 0, which is stored with each listed skip. The message formatting then becomes "Line N, column M: ...", with M counted from 1. The Tdb failure in one.csv is column 1, the RH failure in day.csv is column 3, and the weather file's missing dry bulb is column 7. Header-level errors have no single field to blame, so they keep the plain "Line 1: ..." form. The reader tests show that for the missing-Tdb, unit and unreadable-header cases.

The second consequence is that ABadFileLeavesTheReadingsAsTheyWere can no longer use "Temperature,Humidity" as its bad file. Temperature now counts as Tdb, and the reader test also moves away from that header, which suggests Humidity is probably read as RH as well. That file might now import. A different way to fail that the user still sees is needed. I am choosing a valid header followed only by a blank line, which gives "The file holds no reading that could be read." I could instead have used a header with names the reader does not know, as the reader tests now do with "Sensor 1,Sensor 2". But this test is about keeping the previous readings when an import fails, not about header wording. Since the whole message is now short and fixed, I am comparing it with EXPECT_EQ rather than startsWith. The test still has to check that Current() is the same object, that it still holds 24 readings, and that the chart image is unchanged.

Elsewhere, the reader, CLI batch and reader-unit tests that relied on "Tdb [F]" being refused now use "Tdb [K]". The expected unit text becomes "degree C or degree F", and the header hint mentions "Tdb (or Temperature)".

For edge cases, the skip list is still capped by kMaxListedSkips, and the column has to travel with each entry, including the weather-file path. The count line ("2 rows could not be read", "1 row ... skipped") stays as it is. The tests should pin the exact column numbers so that an off-by-one slip between 0-based and 1-based counting shows up.